The selection commands take their settings as a separate selection-side input record. The plugin copies its dialog options into that record field by field before every geometry command, and the two types have to be kept in step by hand. The commands, tests and benchmarks should take the plugin's options record directly, so there is one shape of command settings to maintain.

Right now Vexolin::PlanGeometryCommand calls an InputOf helper that builds a selection::CommandInput from vexolin::Options. The helper copies commandNumber into command, and it copies face, allObjects, local, suppl, range, the two angles and selectIndex. The two structs carry the same data under almost the same names, so any new option has to be added in both places and in the copy. The cleaner fix is to let SelectFaceByAxis, SelectVertexByAxis, SelectEdgeRidge and RidgeWindow::From accept const vexolin::Options& and drop the intermediate struct. Keeping the copy and just adding fields would leave the duplication in place.

In this test file, InputOf(const Case&) now fills vexolin::Options and sets commandNumber instead of command. RunReference takes the options too and reads in.commandNumber. The reference helpers such as reference::AxisFaces receive the options, so their signatures probably need the same change. Headers switch their include from select/command_input.h to commands/options.h. The existing differential and reference tests should still pass unchanged in outcome. That confirms no field was dropped or renamed wrongly, especially command versus commandNumber.